When a conversion worker outlives its wait, the task keeps a separate, process-wide record of "abandoned" jobs and workers. That record exists only to decide two things: whether the shared sample rings can be reset for the next job, and whether the convert command has to leave early at exit. It is extra global state that is awkward to reason about and outlives the task it came from. I want the same guarantees without it. A ring still held by a lingering worker must never be reset under that worker. The command-line exit must still skip teardown while a worker of the current job is running.

Today `ConvertAll` copies each task into a `shared_ptr<CConversionTask>` so the job can outlive its loop iteration. `WaitForJobWorkers` collects any effects or encoder thread that did not end within `workerWaitMs` into a vector. When that vector is non-empty, the loop calls `state.Stop()` and hands the job and the threads to `KeepUntilFinished`. `PrepareRings` then asks `AbandonedWorkersRunning()` whether to recreate both rings through `engine::CreateEngineRings()` instead of resetting them. The convert command asks the same registry before choosing `_exit`. The `AbandonedJobs` module carries all of this.

The registry answers the ring question indirectly. The real question is whether anyone besides the global still owns this ring. If the rings are held as `shared_ptr<engine::SampleRing>`, ownership answers that directly. When `use_count() == 1`, only the global holds the ring and resetting it is fine. Otherwise a lingering worker still has it, so the global gets a fresh ring of `engine::kRingSamples` and the worker keeps its old one. This also decides each ring on its own, where the old code replaced both whenever any abandoned worker existed. A null ring at the first job takes the same "make a new one" branch. This needs `g_decodedRing` and `g_processedRing` to be shared pointers and the workers to take their own copy. I still need to check that in the engine, and whether `CreateEngineRings` has any remaining callers.

I also considered the race on `use_count`. `PrepareRing` runs before `job.Run()`, and `effectsThread` and `encoderThread` are cleared just before `Run()`. So no worker of the new job has started yet. Workers of earlier jobs can only drop their reference, never gain one. A stale count can therefore only cause an unnecessary replacement, never a reset of a ring that is in use.

For the exit check, the registry is not needed either. On a failed wait the loop stops, and nothing in the loop body clears the two thread slots after the wait. Those slots are only cleared before `Run()`. So the last job's slots still point at any thread that outlived its wait. A small `JobWorkersRunning(state)` in the task-starter code can look at `effectsThread` and `encoderThread` and report whether either is not yet `Finished()`. The convert command uses it in place of `AbandonedWorkersRunning()`, and the `AbandonedJobs` includes go away there and here. `WaitForJobWorkers` then reduces to two booleans: effects ended (or not needed, or never started) and encoder ended. The encoder slot is still read only after the effects wait, since the effects thread starts the encoder.

The job itself becomes a plain local copy. Its file is unfinished and the task ends, so nothing needs to outlive the iteration except what the workers own. I must confirm that the workers do not reference the `CConversionTask` object after `Run()` returns. If they reach into it, the copy would need to stay owned some other way. The destination renaming through `MakeUniqueName`, the folder creation and the log posts keep their existing behaviour, only addressed through the value instead of a pointer.

A test should pin down three things. A uniquely owned ring is reset in place, keeping the same object. A ring with an extra holder is replaced and the holder's ring is left untouched. A worker that overruns `workerWaitMs` stops the task and makes the running-workers check report true until that thread finishes, then false.